Our hostile-peer test helpers cannot tell whether a client's read ended because the proxy reset the connection or because it closed it in order. They also cannot set up an origin that answers and then resets the connection, or one that answers and then keeps the connection open. Without these, we cannot test two behaviours. An answer the origin cuts short must reach the client as a reset and never pass for a whole answer. A whole answer must end in order, whatever the origin does after sending it.

Right now `Client::Read` and `ReadToClose` stop on any `recv` result of zero or less. An orderly end and a reset look the same to the caller, and the comment "closed, or reset" says as much. I'll record whether the last `recv` failed with `ECONNRESET` in a member flag, and let tests query it through `WasReset()`. Setting the flag on every `recv` means it reflects the read that ended the loop, which is what a truncation test asks about.

For the origin I need two modes. `AnswerAndReset` sends the answer and then resets. A reset drops anything still queued, so before resetting it should wait, with a bound, until `SIOCOUTQ` reports an empty send queue. Otherwise the test would sometimes see no answer at all. `AnswerAndHold` reads only the header block, answers, and parks the fd in `held_`, so the origin never closes.

A parameterised test should pin down that `WasReset()` equals whether the answer was cut short. Separately, since the upstream watch now gives half-closed clients time up to a limit, tests meant to simulate vanishing clients probably need to reset rather than close.